Importing IAR project files is slowed down by per-path string handling. Every path read from a project goes through a check for whether it needs cleaning, a pass that turns backslashes into forward slashes while spotting "$" variables, and a check for the $PROJ_DIR$ / $WS_DIR$ prefixes. All of these walk the text one character at a time. Large projects hold many thousands of paths, so these loops add up. I want these hot helpers to run faster on long paths, while every result (cleaned or not, converted text, variable detection, prefix match) stays exactly as it is today.

Right now needsCleaning first handles empty paths and leading "." or "/" or a trailing "/". After that it walks every character but the last and reports true when a "/" is followed by "/" or ".". forwardSlashedWithoutVariables allocates the output once. It then copies QChar by QChar, swapping "\\" for "/" and noting any "$", and returns nullopt if one appeared. startsWithAscii compares a QLatin1StringView prefix to the text one character at a time. Each of these runs on every path the converter reads, and each does one comparison per UTF-16 unit.

Both loops look at one unit, or one pair of neighbours, and decide from that alone. That makes them a natural fit for SSE2, which handles eight 16-bit units per register. In needsCleaning I load eight units starting at `at` and eight more starting at `at + 1`. I compare the first load with a splat of '/' and the second with '/' or '.', AND the two masks, and return true if the movemask is non-zero. The number of pairs is size − 1. Rather than writing a scalar tail, I clamp the last block to start at pairs − 8, so it may overlap the one before. Overlap costs nothing here because the question is only "any match". The second load reads up to unit at + 8, which is at most size − 1 when at ≤ pairs − 8, so it stays in bounds. With fewer than eight pairs, or on builds without __SSE2__, the same logic runs as a plain indexed loop over char16_t.

For the conversion I compare the units to a '\\' splat and AND the result with ('\\' ^ '/'). XORing that into the units swaps backslashes and leaves everything else alone, and then I store. A compare against '$' ORs into a running mask that I test once after the loop. The overlapping final block is fine here too. It rewrites some output units with the same values computed from the same input, and overlap cannot change whether a "$" was seen. Like the current loop, the vector path writes all of the text before deciding on nullopt. That is harmless, since the string is thrown away in that case. The scalar fallback moves from QChar to char16_t indexing so both paths share one style.

For the prefix check, a memcmp of the UTF-16 prefix bytes is simpler than a hand loop that widens Latin-1 characters. Compilers inline memcmp of small constant sizes well. So I switch the parameter to std::u16string_view and the constants in splitCommonForm to u"" literals. The size comparison casts text.size() to size_t, which is fine because a view's size is never negative. Other callers of startsWithAscii probably need updating, or the new name has to cover them, so I'll search the project before removing it.

I need <cstring>, <string_view> and <emmintrin.h> behind the __SSE2__ guard. On x86-64 that macro is always defined, so the vector path is the normal one. Other architectures keep the scalar loops. The reinterpret_cast from QChar* to char16_t* relies on the two sharing a layout, which Qt already assumes for utf16().

Tests should cover lengths around the block boundaries: 7, 8, 9, 15, 16 and 17 units. They should put a "//" or "/." exactly where the clamped last block overlaps, and at the very end, such as a "/." ending. They should also put "\\" and "$" at the first and last positions of the conversion. Each case should check that the result matches the scalar answer. For the prefixes, a text shorter than "$WS_DIR$", and one that differs only in its last prefix character, should both fail.